Scanning a start directory for installations is slow when that directory lies on a file share. Every candidate folder costs several round trips (an existence test for one descriptor, maybe a second test, then the read), and the folders are handled strictly one after another, so a share with many folders makes the scan crawl. The scan should get much faster there. Its results must not change at all: the same names in the same order, the same error stopping the scan at the same point, and nothing left running once it returns.

Today scanInstallations walks the listing from the last entry to the first. For each folder with the "xa"/"xe" prefix it tests whether StarterCS.txt exists, falls back to Starter.txt, reads the display name with readDescriptorValue and files it when it is not empty. Any exception escapes at once, so an overflowing descriptor stops the scan with error 6 and keeps whatever was filed before it. The existing overflow test pins down exactly that behaviour.

The cost on a share is latency, not work. Each stat and each open is a round trip, and none overlaps with another. I want to attack this in two ways. First, fold the existence test and the read into a single platform call that returns the text or nothing. It should decide presence the way fileExists does, so a hidden name or a non-regular file still counts as absent. Second, read the folders side by side. I collect the qualifying folders in visit order first, then let the readings run concurrently, but take their results strictly by index. An obvious shortcut would file names as reads complete, or stop at the first exception seen. Both would change the result. The catalogue order would depend on timing, and a later folder that fails quickly could replace the error an earlier folder should have raised. Taking results in index order makes both the filing and the stopping error identical to a sequential scan.

The edge cases follow from that. If folder 12 overflows and folder 30 fails with a permission error sooner, the scan must still report 6. Good folders after the error must not be filed. A descriptor without a name files nothing. Folders using Starter.txt must still be found through the fallback. Once the scan ends, whether normally or by exception, no read may still be running or start later, because the readings capture the local folder list and the read callback. The ordered taker has to wait for, or cancel, everything it launched before it is destroyed.

To test the concurrency deterministically, scanInstallations needs an injectable descriptor reader. The existing callers and the scan helper probably keep a default that uses the new platform read. In the test, the reader sleeps longer the earlier its folder is visited, so later folders finish first. It throws a permission error for one chosen folder and counts reads in flight and in total with atomics.

The test is data driven. One row has no error. One has an overflow in the middle. One adds a later folder that fails sooner. One uses 600 folders to exercise many concurrent readings. For each row it builds the expected list in visit order up to the first overflow and skips the nameless folders. It checks the error number, checks the names, checks that no read is in flight after the call, and checks that the read count does not grow during a short wait afterwards. The existing file-system test should also assert that the new read agrees with fileExists on presence.